The "Descargar" button on the Estrella Galicia import/export form is not covered by any test. Today the download path is unverified end to end. It should fetch the XML files from the configured FTP server into the form's temporary folder, clear out stale files there first, and load articles, delivery notes and customers into their lists. It should then enable Importar and leave the Configuración page usable. It should log each connection step and never write the FTP password into the incident log. With no host set, it should warn the user and leave the lists empty.

The test suite for TFImpExpEstrellaGalicia covers loading and stopping, such as the DetenerDuringALoad case, but nothing drives bbDescargarClick against a real FTP endpoint. I want a test that runs the whole download: connect, fetch, place the files in RutaTemporal, and load the lists. A half-working download that still reports success would then fail the test.

The test needs something to serve files. There is a test-support helper, probably in the file server support that the new include pulls in, whose LocalFileServer exposes Root, Host, Port and fixed kUser/kPassword credentials. I use that rather than mocking the FTP client inside the form. A mock would skip the very code most likely to break: the directory layout on the server, the HISTORICO subfolder the form probably moves processed files into, and how file names are picked. I build an ENVIO folder under the server root with an HISTORICO subdirectory. I put in one file each for Art, Alb, Cli and Fac, keeping each XML minimal but loadable, so I can assert exactly one row in lvArticulos, lvAlbaranes and lvClientes.

Before clicking, I drop a viejo.xml into RutaTemporal. After the download it must be gone, which pins down that the temporary folder is emptied first. Fac_1.xml must exist locally, which shows files are copied even when nothing ends up in a list. I also check that bbImportar and tsConfiguracion are enabled and that no dialog came up.

The incident log is where the password risk lies. The form probably logs connection details, and a careless message could include the credentials. So I check every line for kPassword. I also pin the order of the messages: the list is newest first. The front line is "Descarga de datos finalizada.", the last is "Inicio de descarga de datos desde el FTP.", and just before it come "Iniciando conexión al servidor FTP." and then "Conectado al servidor FTP.". I require at least 8 lines so the indexing is safe, without fixing a count I'm unsure of.

The edge case is a missing host. After clearing edFTPDireccion, a second click must not try to connect. It should show one dialog with the message "Debe configurar el host del FTP en la pestaña de Configuración." and the caption "Importación Datos Estrella Galicia". StatusPanel1 should say "No se han podido descargar ficheros de datos.", bbImportar should be disabled, tsConfiguracion should stay enabled, and lvArticulos should be empty. That last check means a failed download has to clear what the previous successful run loaded, not leave old rows behind. I queue a ModalResult::OK on the scripted dialogs first so the message box returns.

If the form doesn't already act this way, bbDescargarClick will need to change to match. That means clearing the lists and disabling Importar on failure, re-enabling the settings page in every exit path, and filtering the password out of log text. I'll check the form code against each assertion once the test is written.